An MG2 file can make the reader spend memory far out of proportion to its size, even though each subband's block table lies inside the stream. Every subband's offset can point at the same block table. A file that does this is only about 200 KB, but its ten subbands each build a table of 10,000 blocks when it is opened. The reader should refuse such files with a status while opening, just as it already refuses a block table whose size wraps 64 bits. Opening should stay well under a megabyte however the offsets are arranged.

Today readSubband in MG2FileDBInfo checks one thing: that the block table's end, offset plus the 8-byte head plus entries times numBlocks, fits within streamLength. That check catches a table size that wraps, but it says nothing about where one subband's table sits relative to the others. If every subband offset names subband 0's table, each subband passes the check on its own and allocates a scratch vector of numBlocks rects plus its own MG2FileSubbandInfo. The cost is then the table size times the number of subbands, not the stream size.

The fix is to bound each table by its own region. That region runs from the subband's offset to subbandEnd, which is the next non-zero subband offset, else the metadata offset, else two bytes before the end of the stream. subbandEnd is already computed and passed to readBlockTable. I can compute it once, check tableEnd against std::min(end, streamLength), and reuse it in that call. With this rule no two subbands can read one table, and all tables together are no larger than the stream. I prefer it to tracking which offsets have already been seen. Offset tracking would still allow overlapping but unequal tables, and it would add state, while the region bound comes from the existing subband-end rule. Subbands that are swapped out of order also fail this check, because the table then runs past its end. I should update the header comment to say so.

Edge cases matter here. A table that exactly fills its region must still be read, whether it ends at the next subband's table, at the metadata block, or two bytes before EOF. One byte more must be refused. An existing property test placed its metadata offset at 30, and that now probably falls inside the last table. It needs to move to the two final bytes, where the last subband ends anyway. In the hostile-reader test I'll add a shared-table file next to the wrapping rows and expect LT_STS_MG2_ShortRead, with every allocation made while opening staying under 1 MiB.